The header that declares the library's size limits explains only in prose what the limits are and that each refusal raises ETooLarge. Readers get no short usage example of setting a limit before work starts and catching a refusal. They need one so they can handle "too large" apart from other load errors.

The header opens with a comment. It says the file declares how large a layout or request may be before the library refuses it, and the bounds it clamps values to. It also says every refusal raises ETooLarge, so an application can catch that as one case. It does not show how any of this is used. Other public headers in the project are getting short cpp-fenced examples in their top comments, and this one should match them.

I will add an example that sets MaxBitmapBytes and MaxGIFTotalPixels before loading and loads a TPicture from a file. It catches ETooLarge first and prints Message, LimitName and LimitValue, then catches the general Exception. Catching ETooLarge first matters because it is probably more specific than Exception, so the comment says so. I still need to check that LimitName and LimitValue exist with those names on ETooLarge and that the limits are assignable int64 values. The change is comment-only, so no test changes, though the snippet should compile if extracted.